While the program waits to open a FIFO or to take a file lock, it lets its held signals through, and afterwards it runs its whole signal-holding setup again. It should instead take back exactly the set it let go. The re-held set should not depend on a fresh computation, and errno from the open should still reach the checks that follow it.

Today hold() reads the current mask, walks the signal list with sigaction, builds o.held from everything except the kept signals, and blocks that set, saving and restoring errno around all of it. letgo() unblocks o.held. In openpath, after the ENXIO retry of open(), and in lock() around flock(), the code calls letgo() and then hold() again. So each wait rebuilds o.held from whatever state exists at that moment. It only gets the same set back if nothing changed during the wait, and it repeats setup work that belongs to startup.

I'll give letgo a flag so that letgo(false) re-blocks the very same o.held with SIG_BLOCK. Both wait sites will use it. The pair becomes symmetric, and o.held is only ever computed once. Then hold() no longer needs its errno save. sigprocmask with a valid set should leave errno alone, so openpath's errno == ENOENT test after the retry still sees open's errno. lock() already captures flock's errno before re-blocking. I still need to check whether hold() is called anywhere else in a spot where a caller relies on errno surviving it. A test should open a FIFO path that waits for a peer and lock a contended file. After each, the signal mask should match what it was before the wait, lock should return flock's error, and a missing path should still take the ENOENT branch.